The constants page gains the user's own packing catalogue, with controls to pick the catalogue file and add a packing. F1 help on those controls has no test yet. Pressing F1 on them should open the "User packings" help page in both Chinese and English.

The help test locates a control with a helper. It either takes the first focusable control of a whole page or looks the control up by object name with findChild. It then checks which help page F1 opens. Until now every named control lived on the visible tab. The new user-catalogue controls, BUserPackingsFile and BUserPackingAdd, sit inside the constants page, which is not the current tab. A control on a hidden tab is probably not visible, so focusing it and pressing F1 would not test anything real.

So when the helper finds a control by name, I walk up its parent widgets. Wherever one of them is a page of the tab widget, I make that tab current before returning the control. This keeps the lookup by name and only adds showing the owning tab. It is harmless for controls on the current tab, whose tab it only makes current again, and for controls outside the tabs, since indexOf returns -1 for those. Then I add both buttons to the rows with /userpackings.htm and the titles 用户填料库 and "User packings". The test then pins down that both languages map these controls to that page.